The repair order's 预交时间 (hand-over time) should print in full: the date the window saved, or an older order's date and time, never the time on its own. A test needs to check this on the printed page. Today's preview-print helper only renders pages at a coarse resolution, too low to tell the printed dates apart.

The test helper PrintFromPreview runs a print through a preview, records how many pages the preview showed, and then takes the sheets from the PrintQueue with a bare Printed() call. The pages come out at whatever resolution that default gives, probably 36 dpi judging by the existing tests. At that size, the difference between a page with no hand-over time, one with just the date and one with date and time is a few blurred pixels. A test that compares ink between pages cannot rely on that.

I'll give PrintFromPreview a dpi parameter that defaults to 36 and pass it on as Printed(1, dpi). Existing callers keep their images, and a new test can ask for 150. I am assuming the leading 1 keeps Printed's first argument as it is, which I still need to confirm. The hand-over-time test then prints three times at 150 dpi. It checks that each page keeps nearly all of the previous page's ink and adds more, outside the foot where the print time varies.